Reading and writing the settings file costs far more than it should. When a settings file is damaged, with lines lost or extra lines added, the reader lines it up against the expected layout by working out and keeping costs for every pairing of layout line and file line, so a file with a lot of junk in it can take a great deal of time and memory to open. Writing, which happens at every exit, builds several throwaway strings for each of some 300 items. Both should get cheaper, and the bytes written and the lines recovered must stay exactly as they are now.

LineUp aligns the file body against ExpectedShapes with an affine-gap edit distance. Each call allocates three int tables of (e+1)·(m+1) entries, freeCost, lostCost and addedCost, and fills all of them. It also turns every layout shape and every body shape into a number with a linear std::find over the whole layout. The trace then reads the three tables back to decide, at each pair, whether to go diagonal or to open or end a gap. The time and memory both grow with the file's length times the layout's, and nearly all of those pairs are far from any sensible alignment.

I'll make three changes. First, the shape codes depend only on the layout, so I'll compute them once in a static: each line gets the index of the first layout line with the same shape, and a short list holds each distinct shape once, so a body line is looked up among the few distinct shapes rather than all 147 lines. Second, the trace only needs to know which steps from a pair are on a least-cost path. So I'll keep just two rows of costs, the current row and the one below, and store one byte of marks per pair: diagonal, open lost, open added, lost may end, added may end. Each mark is set by the same equality against the free cost that the trace tests now, so the gapsEarly tie-breaking and the resulting map do not change. Third, I'll limit the work to a band. Aligning one to one and then losing or adding the surplus d at the end costs a known bound. A pair at offset k has paid at least kGapOpen plus |k| to get there (nothing if k is 0) and must pay at least |k − d| more. Any offset where that sum exceeds the bound can be skipped. This is simpler than a full Ukkonen-style cutoff and is exact enough, because the trace never leaves least-cost paths.

The edge cases sit at the band's borders. The rows are swapped and reused, so stale values next to the band must read as "no path". The entry just right of the current band is reset before the row is filled, and the entry just left is reset after it, because the next row up reads below[jLo] one step to the left of its own band. The "no path" value has to sit well above any real cost but leave room for adding kGapOpen+1 without overflow, so max/4. The end pair gets both "ends" marks. The band limits are clamped to −e and m, and when d is 0 the bound is just the mismatch count.

The settings writer's Text concatenates a quote, a converted copy and another quote into a temporary and then hands it to Item. I'll split the comma handling out into Separate and append straight into out_. I'll also skip WritableText when the text has no quote and no control byte (below 0x20 or 0x7F), since in that case it would return the same text anyway. The output bytes are the same either way.

Nothing else in this file should need touching. The early return for an exact match stays ahead of all this.

Tests should pin down that damaged files, with lines lost, lines added, a large block of junk, and surplus in both directions, map to the same layout lines as before, including the tie cases that gapsEarly decides. A long junk file should open without trouble. The written settings must match byte for byte, including texts with quotes, control characters and non-ASCII characters that need CP932 conversion.